Several source files, including this skinview screenshot test, are not laid out the way the project's formatter would lay them out. Long calls are wrapped by hand at odd points, and trailing comments do not line up. Running the formatter over the tree therefore produces churn unrelated to whatever is being worked on, and that makes real changes harder to review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. The tests should check the same things they check today.

In this test fixture, DifferingBorderPixels builds the expected bitmap with ComposeSkinRect, and the call is broken after the `=` in a way the formatter would not choose. ExpectSkinnedFrame wraps its first EXPECT_EQ for the left border across three lines. The formatter would instead break after the opening parenthesis and fit the DifferingBorderPixels call and the expected value 0 on one line. The EXPECT_GT in SkinThatCannotBeReadLeavesTheWindowUnskinned breaks before `false`, but `false` still fits on the first line within the column limit. None of this is a logic problem. It is only layout that drifted from the formatter, probably because the code was edited by hand.

I'm reformatting rather than hand-tweaking, and I'm only touching whitespace and line breaks. Every argument stays in the same order: stacked, `border.Tile != 1`, cells, BorderCell(true, cells). The `<< "left border"` and `<< "the frame looks skinned"` messages keep their meaning, and the `compared / 4` threshold stays as it is. The same pass goes over the menu-bar tests, the TWinSkinMenu painting code, the menu preview, the ExitCode enum comments and the option-parsing test table. Running it across all of them together keeps the tree consistent.

No new test is needed. The check that matters is that the build still compiles and that the existing skinview shot tests and menu-bar tests behave as before. After that, rerunning the formatter should report nothing left to change in these files.